Every parameter is described twice. Once in the parameter table, and once in the description that the host layer's AU parameter is built from. The two have different field names and different field sets. The table's converter has to copy each field across in order and then set the default value in a separate step. Every new field risks drifting out of sync. I want a single description of a parameter that both the table and the tree use. A parameter should start at its default value when it is created.

Today AUParameter takes a nested Description struct. It is ParameterSpec from the table header minus defaultValue, with `unit` where the spec has `units`. The table's convert() builds a Description by positional brace-initialisation from each ParameterSpec field, calls createParameter, and then calls setValue(defaultValue). That positional list is fragile. If the two structs are reordered or one gains a field, the copy can silently misassign same-typed members like minValue and maxValue. The default also goes through setValue. That call probably routes through the tree or observers, when it should just be the initial state.

I'll move ParameterSpec into the host-layer AU parameters header, which the table already depends on, and delete Description. The AUParameter constructor and AUParameterTree::createParameter take ParameterSpec. The constructor seeds mValue from defaultValue, so convert() just passes *p. The alternative is keeping Description and giving it a defaultValue. That would still leave two parallel structs and the field-by-field copy, so I'm not doing it. The field is `units`, so the constructor reads spec.units. Anything else that named AUParameter::Description or `.unit` needs a look. The table header loses its own definition and should say where the type now lives. A test should create a parameter from a spec with a nonzero default and check that value() returns it. A second test should check that min, max, units and flags come through unchanged.